When one narrow column of a list prints smaller than the others, so that a long document number in it stays on one line, the row-by-row page layout no longer agrees with laying the whole list out as one document. That column wraps at its spaces onto shorter lines than its neighbours, and rows that run over a page edge break in the wrong place. Page breaks, page text and sums should match the whole-document layout here too, for a few hundred and for a few thousand rows. The tests should cover this case.

The wrapping test now lays out 400 rows of a five-column list, none of them one line tall. It builds its expected document by hand. It renders the body, replaces it with the band's whole body, resets the band, and builds from that. It then compares page count and page text with the row-by-row document, checks the record count and the sum on the last page, and compares the direct drawing with each page's document. Every cell in that list uses one font size. Because of that, the test never reaches the case where one column's lines are shorter than the rest. That is the case the reworked row layout is meant to handle, with per-cell line heights and each cell's lines breaking over a page on their own.

For the data, I add a note column to the rows. Each note holds a document number, "退自 XT26011410" followed by two digits, plus between zero and six "附件n" words, depending on i % 7. A second template, built from the first, splits the 41% operator column into 36% for the operator and 5% for the note. It also widens the footer's colspan from 3 to 4 so the table stays square. The original template never refers to [note], so the extra field does not change its output, and the existing 400-row case still holds.

The expected document can no longer be built the old way. In build, fitColumns() runs only when the render output has a band. So if I reset the band and hand over the whole body, the whole-document layout would never shrink the note column. It would then be compared against a row layout that did shrink it. Instead I turn row layout off on the expected document before calling build. The band is kept, fitColumns() still runs, layoutRows is skipped as Unsuited, and the band is dropped after that. Both documents then go through the same column fitting. The test also stops reaching into the render output's internals.

I make the test data-driven over template and row count. The cases are the plain list at 400 rows, and the smaller-column list at 300 and at 3,000 rows. The 3,000-row case looks for drift that only builds up over many pages, for example a rounding difference in line heights that adds up. The record-count check now uses the count from the data. The sum "10,644,351.76" belongs to the 400-row data, so I check it only there.

The direct-drawing comparison is costly, and the 300-row case already covers drawing at the smaller sizes. So for counts above 400 the test returns after the text comparison. The threshold of at least ten pages probably still holds at 300 rows, since every row wraps, but the run will confirm it. I also keep a debugging aid. When JXC_REPORT_SHOTS is set, the first three pages are saved as images at 96 dpi, so I can check by eye that the note column prints smaller and breaks at its spaces.

The test should pin down four things. The page count is equal both ways, the text is equal on every page, the last page shows the right record count, and the pages drawn row by row still match the per-page documents at the smaller column size. The shrinkColumns change, which puts all the edits into one edit block, only affects speed. This test does not need to cover it, but the 3,000-row case would show it if it were slow.